Declaring properties on fuel-chain elements is hard to read and easy to get wrong. Each property takes a long positional constructor call: owner, a precision of 3, a tolerance string, a unit spec, a unit factory, then caption and name. Link rules are written as raw kind numbers, such as KindBit(13), explained only by a comment. The liquid fuel transport element should state its properties by field name and its allowed link targets by named element kinds. Its behaviour must not change, so that a misplaced argument or a wrong number is no longer easy to miss.

Today TElemLiquidFuelTrans::CreateProperties builds two TVYKfloatWithUnit objects through AddProperty with positional arguments. H2emissions has an empty tolerance, unit spec "0.0:(H2)?(biofuel)", and an energy-per-energy unit. Losses has tolerance "%50", spec "0.1:(CO2e)?(biofuel)", and a mass-per-energy unit. Nothing in the call says which string is the tolerance and which is the spec, and caption and name are easy to swap. CanLinkTo ORs together KindBit(13), 16, 19, 21, 22 and 23, and a comment is the only guide to what those numbers mean.

The conversion, drying/storage and conversion3 elements are moving to AddFloatWithUnit with designated initializers (name, caption, tolerance, unitSpec, unit = UnitOf<...>) and to u""_s literals. This file should follow the same pattern, with its own `using namespace Qt::StringLiterals`. I leave out tolerance for H2emissions because it was empty before. I do not pass a precision, so I assume the spec struct defaults it to 3; that is worth confirming. For links I pass an initializer list of TKind values: LiquidFuelTrans, Conversion1, ConversionETBE, BlendingDepot, FillingStation and Generic, in the same order as the old comment. Since CanLinkToKinds is leaving TElemConversion, I should check that a shared overload accepting TKind lists exists on TElement or somewhere this class can reach.

A test should check that both properties keep their names, captions, tolerances, unit specs and unit types. It should also confirm that each enumerator equals the old numeric kind (13, 16, 19, 21, 22, 23), so that linking accepts exactly the same six kinds and rejects every other kind.